When the launcher's uninstall step looks for the uninstaller, it takes the file in the system folder or, failing that, the first match under the launcher's drive root, without asking whether that file could have been planted or changed by someone else. It also works out the drive root from the path alone rather than from the volumes actually mounted. Files that cannot be trusted should be passed over and recorded with the reason, and the search should cover the mounted file system that holds the launcher. The test double needs to support all of this.

The fake platform today keeps one canned `searchResult` that every tree search returns. It knows nothing about mount points and cannot be asked whether a file can be trusted. The platform interface is gaining `mountPoints()`, `unsafeReason()` and an acceptance callback on `searchTree`, so the fake has to override all three. Without them, the uninstall tests cannot exercise the new lookup at all.

I am replacing the single result with an ordered `found` list. `searchTree` walks that list and returns the first path the acceptance callback lets through, and the real search gets the same callback. That ordering is what lets a test show the search skipping a refused candidate and settling on a later one, which one canned string cannot express. A null acceptance takes everything, so tests that call `LocateFile` with three arguments keep working. Those tests only need `searchResult` turned into a one-element `found`.

`mounts` defaults to "/" so the root resolution still has a volume to land on. `unsafe` maps a path to its reason; a missing key gives an empty string, meaning trusted. `judged` records every path whose safety is asked about. It is mutable because `unsafeReason` is const. With it, tests can pin several things. The system-folder candidate is judged only when it exists. When the search comes upon that same refused path again, the caller's refused list answers without asking twice. Each skipped path shows up in `SkippedCandidates` together with its reason, and that list is cleared at the start of each lookup.